When getLocalFile or getLocalCommandFile is the first thing in a process to touch the text log and memory runs out right then, the getter throws instead of giving its documented failure result. These getters promise to return an empty text when a path cannot be computed and to compute it again on the next call. The first-ever call should keep that promise too: no exception escaping, an empty text on failure, and a later call that builds the log's state again. Tests should also cover this first-call case, which a long-lived test process never reaches.

Today both path getters call OrOnException with State().none as the fallback. That argument is evaluated before OrOnException starts its guard. State() holds a function-local static that is set by `new LogState`, so on the first use of the log in a process that allocation happens outside the guard. If it throws bad_alloc, the exception leaves the getter, which breaks the promise in the comment above getLocalFile that an uncomputable path gives an empty text. Once State() has succeeded, the getters behave as intended, and that is why this case has gone unnoticed.

I plan to take the fallback out of LogState and give it its own accessor, NoPath(), which returns a reference to a function-local static empty std::string. Building an empty string allocates nothing, so evaluating the fallback cannot fail. The first call of State() then happens only inside MainPath or DefaultPath, under the guard. Because a static whose initializer throws is left uninitialized, the next use runs `new LogState` again, and the comment on State() should say so. I could instead make the fallback a global or keep it in LogState and call State() inside the lambda. A fallback that exists without the state is simpler, though, and it leaves the getters' signatures and return-by-reference unchanged.

Testing is the hard part. The log state is process-wide and never freed, and earlier tests in the binary have already built it. A plain fork copies that built state, so the test has to exec a fresh copy of itself. I have the parent fork, set TESSARON_FIRST_LOG_GETTER to "main" or "command" in the child, and exec /proc/self/exe with --run_test set to this test's full name. The parent then checks that the child exits with status 0. This relies on /proc, which probably limits the test to Linux, and that needs a look.

In the child I open a TempRegistry first so that the registry's own allocations are not what fails. I require that LogFolder is missing, then run FailEachAllocation around the chosen getter. Each run must give either the default path (".\unnamed.log" or ".\command.log") or, when an allocation failed, an empty text. It must never throw, and a later run must recover the full path.